The mesh result stream decodes orvo-benchmark's JSON result objects with its own private field table and conversion logic. That duplicates knowledge of the network result's JSON shape that belongs with the iperf result type, so the two can drift apart as fields are added or renamed. The mesh reader should instead rely on a single shared decoder for a network result, owned alongside the result type. Accepted and rejected inputs and the error messages should stay as they are now.

Right now the anonymous namespace here holds a `kNumberFields` table of eight member pointers into `iperf::NetworkResult`: min/max/avg/stdev in bps, and min/max/avg/jitter in ms. It also holds `result_from_value`, which requires a JSON object and a number for every field, and reads an optional "error" that must be a string when present. `ResultStream::feed` calls it once `parser_.done()` is true. The trouble is ownership. This is the schema of `NetworkResult`, and if it only lives in the mesh code, any other reader or writer of the same JSON has to copy it. It should sit with the result type.

So I'm moving the table and the function into the iperf side, exposed as `iperf::result_from_json` through "iperf/result_json.hpp". `feed` will call that on `parser_.release()`. I'll drop `<array>` from this file because the table goes with the function. `kMaxPortDigits` stays since port parsing still needs it. `<charconv>` and `<utility>` are probably still used by the rest of the file, so I'll leave them. I could have left a thin wrapper here that forwards to the new function, but a local indirection adds nothing, so I'm calling it directly.

The new header and its source file need to exist and be added to the build. The function has to keep the same `Expected<iperf::NetworkResult>` return and the same `fail` messages, so the error text `feed` reports stays the same. Tests should cover decoding directly:
- a non-object input;
- each missing or non-numeric field, with the exact message;
- an "error" that is not a string;
- a valid object with and without "error".

The existing ResultStream tests should still pass unchanged.